In live dictation, once the input has ended but audio is still queued, every volatile reading of the open segment still runs to completion. That means the full encoder pass and greedy decode for a result that will be superseded right away by the final reading. This wastes time exactly when the user is waiting for the final text. The wanted behaviour is that a reading can be abandoned part way, in the encoder or during decoding, as soon as it is known to be moot. The session must stay fully reusable afterwards, with the same results and the same memory as a fresh one.

Today `Session::transcribe` clips the samples, cleans them, and calls `encode_and_start`. That call swaps the shared buffer between the encoder's work area and the decoder's cross-attention state, runs the whole encoder, swaps back, and starts the decoder. The greedy loop then steps until the end token or the token limit. Nothing in this path can be interrupted, so a caller that no longer wants the answer still pays for all of it.

I'll add `transcribe_unless`, which takes a `moot` callback and returns an optional that is empty if the reading is given up. The plain `transcribe` simply forwards with an empty callback and dereferences the result, so it behaves as it does now. I'll use a polled predicate rather than a cancellation token or a separate thread. The dictation side can be given a "has the input ended" function it can pass straight through, and a predicate checked between coarse stages is cheap. The encoder checks it before the second convolution and before each layer. The session checks it once before following the prefix and before each decoder step.

The fragile part is `encode_and_start`. The encoder runs in `state.cross` through the swap. If it bails out early, I still have to swap the buffer back before returning false, or the session would lose its grown scratch and the next reading would allocate again. So the swap back happens unconditionally, and only `start` is skipped. Returning early in the decode loop is harmless, because the next call clears `kept_` and restarts the decoder. The zero-frame case still returns an empty token vector, which counts as a finished reading and not a given-up one.

The encoder's `encode` has to grow a `moot` parameter, defaulting to empty, and return a bool. Dictation needs an engine method that can give up a reading, plus an input-ended hook that skips updating the reading when nothing comes back. The test should give up after varying numbers of "no" answers, covering the encoder, the prefix, and the decoder, plus one case that never gives up. After each, it should check that the optional's presence is right, that a finished answer matches greedy, and that the next plain transcription and `scratch_bytes` match a fresh session.